The software HEVC encoder's P1–P3 low-latency recording on a 2-core machine without a hardware encoder can't keep 30 fps beside the viewer. It should go faster than libx265's fastest stock preset at about the same worst-picture quality. Benchmarks should be able to run FFmpeg's libx265 with exactly the encoder's settings.

Today the preset table maps P3 at low latency to ultrafast with the zerolatency tune, and that is already libx265's fastest stock preset. It still misses 30 fps beside a busy viewer on the 2-core machine, so the recorder drops frames. The benchmark keeps its own copy of the mapping in kX265Preset (only P3 and P4), with no params. It also uses a simple gradient pattern rather than the swirled mosaic the viewer actually records. So P1–P3 at low and ultra-low latency need extra parameters on top of ultrafast: rd=1, no RDOQ, no psy tuning, ctu=16 and one transform split. The other presets and tunings keep x265's own settings. The constant-quality CRF moves from 28 to 26.

Rather than copying the table a second time, I'll expose X265SettingsFor in the header. It returns the preset, tune, params, keyframe interval (-1 for a single IDR) and crf. The benchmark, and later FFmpeg, then gets exactly what the encoder uses. It returns false for a null output, a preset outside 1–7, or an unknown tuning.

The test walks every preset and tuning and pins several things. Tune is zerolatency only at low latency. Params start with "rd=1:" only for P1–P3 at low latency. The keyframe interval is -1 at low latency and 250 otherwise. Crf is 0 for lossless and 26 for every other tuning. Preset 8 and tuning value 6 must be rejected.